The command-line tool can talk to boards, read surveys and handle projection files. It cannot draw a survey's coverage map or compare two surveys, so that means going through the GUI. I want a `map` family in wabrin-tool that renders a survey's coverage, or the difference between two surveys, to a picture or CSV.

Today main in the tool dispatches on the first argument. It accepts board, survey and projection, each forwarded to a Run function with argc - 2 and argv + 2. Anything else prints "unknown family" plus the usage and returns 2. The usage text and the header comment list only those three families. The map work itself belongs in its own file, like the other families. It probably reuses the coverage library for the grid, colours and comparison, and it leaves only pixels and text to Qt.

In this file I add one more branch that forwards to RunMap the same way, and a usage line for map. The header comment gets "map" added to its list. The declaration of RunMap also goes into ToolCommands.h. Map is a single command rather than a family with subcommands, so `wabrin-tool map --help` must be answered by RunMap itself. A test should pin down that "map" reaches RunMap with the remaining arguments and that an unknown family still returns 2.